The kill switch header still exposes two ways in. One is the Windows-only entry points that quietly reach for the machine's WFP platform and engine slot. The other is the steps that take the platform and slot as arguments. The command handlers call the hidden-global versions, so the seam that tests use is not the path production runs. The engine slot also hand-rolls its own poison-on-exception lock. Production should go through the same explicit-platform functions that tests drive, the slot should keep its "broken after a failed holder" behaviour, and the narrow per-rule helpers should no longer be public.

Today the header declares three kill switch steps twice. The parameterised versions take a `WfpPlatform&`, and enable and disable also take a `KillswitchEngineSlot&`. Behind `#ifdef _WIN32`, `killswitch_enable`, `killswitch_disable` and `cleanup_orphaned_wfp` take no platform. The comment says they run "on the machine's engine", so they probably reach `system_wfp_platform()` and `KILLSWITCH_ENGINE()` themselves. `KillswitchEngineSlot` is a small class: a `std::mutex`, a `poisoned_` flag and an `optional<WfpHandle>`. Its `with_lock` returns false when poisoned, and it marks the slot poisoned when the action throws. Public `add_dns_allow_filter` and `add_dhcp_link_local_filters` also sit beside `add_filter`.

I want one path. The pipe handlers should pass `system_platforms().wfp` and `KILLSWITCH_ENGINE()` explicitly, the way `tun_up` and `tun_down` are getting `system_platforms().tunnel`. Then the Windows-only wrappers can go, along with the wrappers in the tunnel and wintun files that only forwarded to system platforms. The poisoning lock is a general pattern. A shared `BreakableLock` in base is better than a private class per slot, so I make the slot an alias, `BreakableLock<std::optional<WfpHandle>>`, and include `base/breakable_lock.hpp`. `<mutex>` no longer belongs in this header. I reword the comment to say the slot stays broken for the life of the process.

The DNS and DHCP helpers are becoming rows in a table-driven filter list, which the per-row texts moving out of the text namespace suggest. Their public declarations therefore go. Callers that used `with_lock` need a look: I have to check that `BreakableLock` gives the same contract. That means refusing without running the action once broken, returning false or an equivalent, and marking itself broken and rethrowing when the action throws. If its method name or return shape differs, `store_killswitch_engine`, `killswitch_enable` and `killswitch_disable` must change to match. Anything else that called the removed wrappers or helpers needs a grep too, including the orphan-cleanup code, which now takes its platform as an argument.

Tests should pin down three things. First, a slot whose action throws refuses every later holder and leaves the handle untouched. Second, a normal action runs under the lock and sees the stored handle. Third, enable and disable through a fake `WfpPlatform` and a fresh slot behave the way the handlers now invoke them. The DNS and DHCP filters should still be added at enable time, now checked through `killswitch_enable` rather than the removed helpers.